The salvage fuzzer sometimes flags files that salvage cannot be expected to handle. Random damage, such as a flipped bit in a free frame's length, can make that length end exactly where a later frame starts. The result reads just like a free frame that salvage itself made over damage, and without checksums no reader can tell the two apart. The fuzzer should leave such files out of its second check rather than report them, and its header should say so.

The harness already declines to grow a free frame's length onto a later frame's start, because the result would look like a free frame that salvage made. But other damage can still reach that state by accident. The existing guard only clears `lengthsOnly` for a free piece whose length is one of the record lengths 72, 288 or 520. A free frame damaged to some other length that happens to land on a later piece's start keeps `lengthsOnly` set, so the second check, which `lengthsOnly` probably gates, still runs and fails on a file that is ambiguous by nature. I can't fix this in salvage, since the two cases are the same bytes. Steering the damage away from this outcome would mean second-guessing every kind of mutation. It is simpler to detect the outcome.

After the existing record-length test, I'll walk `pieces` from `target + 1` onward. If the piece is not live and any later piece's position equals `p.position + length`, I'll clear `lengthsOnly`. Only pieces after the target matter, because a length points forward. Live frames are not affected. I'll also reword the header comment so it covers this second way in. A fuzz input with a free frame whose length is bit-flipped onto a later frame start would pin the behaviour down. The salvage-side crossing logic and its test, which come with this work, are a separate matter.